The rule "an empty resource path means the current directory" is written out twice in the paint manager's resource lookup: once in the helper that builds the base folder and once inline in ExactResource. These copies could drift apart. Keep one definition of that default so both lookups always agree.

Today the anonymous-namespace ResourceBase returns "." when ResourcePath() is empty and otherwise returns ResourcePath() as a std::filesystem::path. ExactResource repeats the same ternary to seed a std::string named joined. It then appends a '/' if one is missing and the normalized relative text, and returns that. The comment above that code says it works in plain strings on purpose, so a path built along the way is not split into its parts. That is why ExactResource cannot just call ResourceBase and convert back.

I plan to add a string-returning helper that holds the empty-means-"." rule. ResourceBase will build its path from that string, and ExactResource will call the same string helper. The string form is the right shared piece because ExactResource needs text, and a path can be made from text without loss. Behaviour should stay the same.

joined is never empty, because it is either "." or a non-empty ResourcePath(), so calling joined.back() stays valid. A test should check three cases:
- With an empty resource path, ExactResource returns "./" followed by the relative name.
- A resource path with a trailing slash gets no second slash.
- A relative name that starts with '/' is returned on its own.